Several datatypes each keep their own private copy of the same type-membership tests. The point datatype has its own "is this a number" check, and the money and block code each repeat it word for word. The integer, date and time conversions spell out the list and string type ids by hand, and series move keeps its own list of series types. These copies can drift apart, so one datatype may quietly accept a type that another rejects. I want every datatype to use one shared definition of these type groups, with behaviour unchanged.

In this file, `is_number` is a private helper in an anonymous namespace. It accepts integer, float_ and percent. It is used in four places. `do_math` uses it to decide whether to broadcast a scalar across all coordinates. `make` uses it twice: once for the spec itself, and once for each item of a block spec, where a non-number item triggers `fire_bad`. `eval_path` uses it to check the assigned value before `set_coordinate`, and otherwise calls `fire_invalid_type`. Money has an identical helper, and block has one under the name `is_number_type`. Nothing ties these copies together, so adding a numeric type later would mean finding every copy.

The shared header `runtime/type_sets.h` provides `type_set::is_number`, along with list, string and series groups that the other datatypes use. Here I include that header, delete the local helper, and call `type_set::is_number` at all four sites. `number_of` stays local, because it turns a cell into a double and is not a type test. I could keep a thin local wrapper, but that would just be another copy. Calling the shared name directly makes the dependency obvious.

The main risk is that the set changes by accident. The shared `is_number` has to contain exactly integer, float_ and percent, which I still need to confirm in the header. Otherwise, for example, making a point from a money value would start being accepted. Tests should confirm the following, before and after the change:
- making a point from an integer, a float or a percent broadcasts that number to every coordinate;
- a block spec containing a non-number item is still refused;
- path assignment of a non-number to a coordinate still raises the invalid-type error;
- arithmetic between a point and a percent still broadcasts.